The divider calculator ignores failed writes to standard output. If stdout is a full disk, /dev/full or a closed pipe, the plain and JSON results, the help text and the streamed answers can all be lost, yet the program still exits 0. A script then trusts output that never arrived. Any lost result should be treated as failure, as cat and printf do: print one line on standard error naming the cause when it is known, and exit with status 1. In streaming mode, the program should stop at the first answer it cannot deliver rather than keep computing answers for nobody.

Right now every write to stdout is fire-and-forget. printPlain calls std::fflush(stdout) before printing its messages to stderr, and ignores the result. The JSON branch ignores what std::printf returns. In stream() the reader's refill() flushes before each blocking read, each answer goes out through std::fwrite, and there is a final fflush. None of these results is checked, so the exit status only reflects out.ok or the stream finishing. With stdio buffering, a write error often shows up only at a flush, or even at exit, which is too late to change the status.

I don't want to check at every return in main. CLI11 parsing, help and usage errors all return early, and help goes through std::cout, not stdio. Instead I'll move the body into calculate() and have main() return finishOutput(calculate(...)). That function flushes std::cout, flushes stdout, and checks ferror(stdout) and cout.fail(). If anything went wrong, it prints "ERROR: cannot write the results to standard output", followed by strerror when an errno was captured, and returns ExitSearchFailed. This is the same exit code the search already uses for failure, and it is not a usage error. It does mean a usage error whose text was also lost reports 1, which I accept, since the write failure is the more urgent thing to report.

The errno must be captured where the write first fails, because later calls may overwrite it. So a file-level outputError holds only the first errno. A small flushOutput() helper replaces the bare fflush calls in printPlain and refill() and records that errno. The printf branch records errno when printf returns negative. When errno stays 0, ferror alone still triggers the failure and the message simply drops the ": reason" suffix.

In stream(), a failed fwrite, or ferror already set by an earlier flush in refill(), makes it record errno and return ExitSearchFailed right away. I check ferror as well as the byte count because fwrite into a buffer can succeed after the stream has already failed. The final fflush in stream() is no longer needed, since finishOutput does that flush and actually checks it. The flush in printPlain stays before the stderr messages, so the ordering on a terminal is unchanged.

Tests should run plain, --json, streaming and --help with stdout pointed at /dev/full. Each should exit 1 and print exactly one error line that includes the system's reason. A successful run should still exit 0 with output unchanged. For streaming, a long input should stop early rather than be read to the end.